Callers of the small-file reader only get back a message string, so they cannot tell a missing file from other failures without comparing message text. Failures should carry a kind along with their text, so that callers can react to the kind and the messages can change freely.

Today ReadSmallFile returns a QString that describes the problem. The verifier already has to string-compare against "does not exist" to spot an unsigned manifest, which breaks as soon as anyone rewords that message. I am changing ReadSmallFile, and probably HashFile too, to return a Failure that holds a FailureKind and its text. Callers that only want the message call text(), and the verifier can test for FailureKind::FileMissing instead. I could have added an extra out-parameter for the kind, but a single return value that is empty on success fits the Failure flow that the release command is moving to.

In this file, addKeyFile and ReadRevocations only need the message. So they take .text() and keep their isEmpty checks and wording as they are. The other callers, such as readPinFile and CheckOutsideSignatureFile, need the same small adjustment. A test should check that a missing file comes back as FileMissing with the same text as before, and that a file read without trouble gives empty text.